Long, honest uncompressed movie templates are refused for holding "more than N display states" even though every one of those states is paid for by bytes in the file. The fixed cap on display states exists to stop a few kilobytes of packed data from building millions of records, so it should not punish a file that is simply long. A movie whose display states stay within its own byte length should load. Small packed files must still be refused at the present cap, and the refusal should name the limit that actually applied.

Today the load refuses a movie once the display records built by its sprites plus its main timeline pass kMaxMovieDisplayRecords, which is 1 << 17. The same bound is checked inside FlashTagSprite::Read, and the refusal text always quotes that constant. The cap is there to guard against amplification: a packed body of a few kilobytes that inflates into moves of many depths on many frames. An uncompressed file where every state costs several bytes of tags amplifies nothing, yet it hits the same wall.

The fix I want is to let the bound grow with the file: the larger of kMaxMovieDisplayRecords and the file's length in bytes, read from the stream before the header inflates anything, so for a packed file it is probably the packed size. The limit gets carried on flash_istream next to displayRecords, copied into a sprite's nested stream the way actionRecords and displayRecords already are, and passed to DisplayRecordsRefusal, which gains a defaulted limit parameter so existing callers keep their wording. A bound on inflated size would be another option, but it measures tags, not records, and moves are cheap to inflate; one record per file byte ties the cost straight to what the file pays for.

The existing test in this file builds its oversize cases from uncompressed files. Once the limit scales, each of those files is larger than the records it builds, so every "refused" case would quietly start loading. The cases that should be refused therefore have to be packed: I add a small pack helper that copies the eight-byte header, switches the signature to 'C', and runs compress2 at level 9 over the rest. To make sure the floor is what is actually being tested, each packed file asserts that its size is below kMaxMovieDisplayRecords; otherwise the limit would rise and the test would no longer show the floor holding.

That assertion needs data that compresses well. Moves currently writes x = 20 * (f % 1000 + 1), which cycles through a thousand positions and leaves little repetition for deflate. I change it to alternate between two positions, f % 2. Every move still changes the depth's position from the frame before, so each still adds a record; the timeline drops moves that change nothing, and a constant x would leave the counts meaningless.

Edge cases: "one move more" goes exactly one record past the floor, so it pins the boundary. A sprite's states counting together with the main timeline's, and a sprite alone past the limit, check that a sprite's records are held to the same limit. Then I add the positive case: the same one-past-the-floor body unpacked must load, because its bytes outnumber its states. For that case recordsBuilt ends above kMaxMovieDisplayRecords, so the check for accepted movies relaxes from equality to at least the floor; the case that stops exactly at the limit still reaches it.

The header comment on Load and the test's own comment should say the limit is the floor or the file's length, whichever is larger, and that a long honest template is not refused. It still needs a look whether other places compare against kMaxMovieDisplayRecords directly instead of the stream's limit.